Today, anyone who repeatedly enters wrong passwords for someone else's e-mail address can lock that person out of signing in for a while. Failed sign-ins should only block whoever is guessing. The real owner, signing in from their own client, should still get through.

Right now the sign-in handler builds a key of "signin:" plus the normalized e-mail. It checks that key against kSignInFailuresPerAddress before verifying credentials, and on a failure it counts another hit against the same key. So five failures within five minutes, from any client at all, shut the address for everyone, including its owner. The per-client limit, kSignInPerClient, is separate and stays as it is. I'll scope the failure key to the address and req.client_address together, so a stranger only exhausts their own bucket. I'm keeping the per-address idea rather than dropping it, because guessing against one account from one client is still capped.

I'm renaming the constant to kSignInFailuresPerAddressAndClient and updating its header comment so the name matches what is counted. Other uses of the old name probably exist and need a search. A test should show that failures from one client never block the same address from another client, and that the same pair is still blocked after the limit.